When a world file has a bad word, the error message quotes the whole word however long it is. Replay script errors already cut a quoted word to 40 bytes ending in "...". Both readers should split lines and quote words the same way, so messages stay short and consistent.

Right now the replay script parser and the world reader each keep their own Words and Quoted helpers, and the copies have drifted apart. The script version of Quoted escapes unprintable bytes as \xNN and keeps only kShownBytes (40) bytes, ending a longer word in "...". The world version escapes bytes the same way but never shortens the word. The script Words splits on space, tab, CR, VT and FF. The world Words first cuts the line at '#' and then splits only on space, tab and CR. I plan to declare SplitWords and QuotedWord once in this header and have both readers call them. The world Words keeps its comment cut and hands the rest to SplitWords.

The wider set of blanks should not change how world files parse. ReadLines already fails on any control byte other than tab and CR before it splits a line, so VT and FF never reach the splitter. The script's out-of-range message shows its digits without quotes. With Shortened gone, I have to write that 40-byte cut and its "..." inline so the message stays as it was.

Tests should check that:
- a world file with an overlong unknown keyword or texture gives 40 bytes and then "...";
- a word of exactly 40 bytes is not cut;
- the control-byte message still shows \xNN;
- the script messages are unchanged.